The run state mixes the options fixed by the command line (overlay, stacking, normalising, dot, width and style switches, quiet and verbose, and the rest) with the working values that drawing and loading change as they go. Any routine can overwrite an option by accident, and a reader cannot tell which fields are settings and which are scratch. We want options held apart from working state: reads should not allow changes, and any write to an option should be explicit and easy to find. The charting tests, fuzzers and option parsing must keep working with the same results.

In the chart tests, RunState is one flat struct. Helpers like grid_of set zflag directly next to maxlabelsiz. The tests set oflag, ostyle, sflag, nflag, dflag, dotsize, width and wflag the same way before calling run_charts. run_charts reads rs.oflag to derive numovr from numpar and again to decide which parameters go through setup_min_max, calc_stats and adjust_vals_for_size. So the command-line settings and the per-run counters are written and read with the same syntax. Nothing in the type separates "the user asked for an overlay" from "this many series are overlaid so far".

The options are moving into their own group inside RunState. A const accessor gives read access, and a separate, deliberately named accessor gives write access. That makes every mutation of a setting greppable. Code that only reads options can use the const path and cannot change a setting by mistake. Once the flat option fields are gone, every direct use in this file stops compiling. So this file has to follow: writes go through the mutable accessor, reads through the const one.

I considered two alternatives. One is a separate options object passed next to RunState into run_charts, setup_height_and_width, calc_stats and the rest. That would touch every signature in the charting and loading code for little gain. The other is to leave the fields public and add a read-only view beside them. That would not stop stray writes at all. Keeping the options inside RunState behind an accessor pair leaves function signatures alone. It also gives the compiler the job of finding every place that needs updating.

The split has to fall in the right place. zflag, oflag, ostyle, sflag, nflag, width, wflag, dflag and dotsize are user settings and go behind the accessor. numovr, numpar, maxlabelsiz, maxx, pts and files are working state and stay plain fields. width and maxx are easy to confuse. The bottom-legend test sets width as an option and then checks that the PNG width equals maxx + 1, and maxx stays a computed field. The mutable accessor must return a reference, not a copy. The tests call it once per field in a row, for example oflag then ostyle, or four times in the bottom-legend case. Each write must land in the same stored options for those sequences to work.

The same change reaches well beyond this file. Fuzz harnesses set verbose, iflag, qflag, nocharts and rflag. The rename, append, multi-file and format-2 tests set cflag, fmtflag, format and csv_outfil. The shared chart_grid helper sets qflag and iflag. Where the /timerange parsing fills in the TimeRange, it needs a mutable reference through the write accessor. Reads such as the rflag loop condition in the rules fuzzer, or the csv_outfil path used in fopen, should use the const accessor. I still need to check the remaining production code for direct option writes after parsing, and decide whether any of them are legitimate.

No test needs new assertions, because behaviour must not change. The existing expectations should keep passing untouched and serve as the guard. They cover the overlay chart sizes per ostyle, the 926 + 2 * 15 width for normalised series, and the stacked first sample rs.pts[0][0][0] equalling 3.0. They also cover the bottom-legend frame width tracking maxx + 1 and the dot placement for further files. If any of these shifts, an option was probably moved to the wrong side or read from a stale copy.